The generic Ubuntu deployment keeps its servers in its settings, keyed by server name. Its runs also record entries of their own in those same settings: the deployment's owner id under "stack-owner" and the folders placed on servers under "server-folders". The Ubuntu pane should never treat these as servers. It should not list them as rows, and it should not let a user add a server under one of those names. Saving the pane must keep them intact. If it does not, a deployment that has run shows phantom servers, or loses track of its ownership and server folders.

The Ubuntu pane reads the deployment's info object and probably treats every top-level key as a server name, each with its own "usr" and "selected" values. Runs now write non-server entries into that same object. One is the owner id, which the stack-ownership code keeps under "stack-owner". The other is the list of server folders. So a deployment that has been run would likely show extra rows named "stack-owner" and "server-folders". If a save rebuilds the object from the table rows, those records would also be dropped or mangled. Both names need to be known in one place so the pane can skip them.

I want one source for these reserved keys. The stack-ownership code should take its owner-id key, and its owner-id helpers, from the shared deployment-records code rather than defining "stack-owner" itself. Then the pane and the ownership logic cannot drift apart. The pane needs to do three things with these keys. It leaves them out when building rows. It rejects them as a server name in actionSaveInstance, with the alert "\"stack-owner\" names settings of the deployment's own, not a server." (naming whichever key was typed). And when saving, it carries them through unchanged instead of rebuilding the object only from rows. Filtering on whether a value looks like a server object would be more fragile. A future record could be an object too, and a string owner id could slip through on other paths.

The test builds a deployment with one server "srv-b" plus both records. It checks that there is exactly one row, showing "srv-b". Trying to save a server named "stack-owner" must fail with exactly that alert. Saving "srv-c" must then succeed, and saveChanges must keep the owner id string and the "server-folders" array equal to what went in. The table should end with two rows.